The daemon and command-line scans both keep running totals in the same stats file, and each save simply writes that process's in-memory values over whatever is there. When the daemon and a one-off scan both run, whichever saves last undoes the other's counts and timestamps. Several processes saving at once lose counts too. Saving should add each process's own new counts to what the file already holds and keep a newer timestamp another process wrote. If the current file cannot be read, the save should fail and leave it alone, not overwrite it. Callers should be able to tell that a save failed.

Right now stats_save writes g_scanned, g_detected, g_lastQuick and g_lastFull as four lines into a fresh file that replaces the old one. The replacement is atomic and does not follow a symlink at the path. But the values are this process's view as of its last load plus whatever it counted since. A daemon that loaded at start-up and saves much later wipes out everything a command-line scan saved in the meantime. The old tests hide this: a set_stats helper pokes the globals directly, and the tests call stats_save without checking any result, which is probably void today.

The cause is that a save is a blind overwrite, not a read-modify-write. I plan to have stats_load remember what it read as a baseline. At save time, under an exclusive lock, stats_save rereads the file and adds this process's delta (current value minus baseline) to what it finds. It keeps the file's stamp unless this process changed its own since loading. It writes the result, then adopts the merged values and a new baseline. In the test, the daemon loads 100, adds 5, a child adds 30 and stamps NEW, and the daemon's save must give 135 and keep NEW. I thought about simply locking around the existing write, but a lock alone does not help: the daemon would still write its stale 105. I also thought about appending increments to a log, but that changes the file format, and the four-line format stays.

The lock needs care. The file is replaced by rename, so a lock on the stats file itself would be lost on each save. It probably has to sit on a separate lock file, or on the directory. Six processes saving twenty rounds each must leave every count in place, which the lock and reread together must ensure.

Edge cases. A missing file is a zero base, so after an unlink a save of -3 and INT64_MAX writes exactly those. A symlink at the path must be neither read nor followed. The victim holds scanned=500, yet the result must be scanned=1, so the reread should not open through a link. If the file exists but cannot be read, as for nobody against a mode-0 file in a directory that user owns, replacing it would destroy the totals. So stats_save returns -EACCES, writes nothing and leaves g_scanned at 1. stats_save therefore returns 0 or a negative errno, and every caller, the daemon and the CLI scan path, still needs a look so failures are at least reported.

Because the baseline is hidden module state, tests can no longer just set globals. I add a stats_reset that returns the globals and baseline to a fresh process's state. The tests then either load a real file through a small load_from helper or reset and then set globals, which looks like counting since an empty load. The watch-table tests that read g_scanned and g_detected deltas should be unaffected, though that is worth checking.

The tests should pin down these things. Lines update only the fields they convert. Long lines are read in pieces, and every truncation loads. The saved text and mode 0644 under umask 022 stay as they are. The symlink is replaced, not followed, and its target's counts are not merged in. Two processes merge deltas and keep the newer stamp, and after its save the parent's globals show the merged totals. Concurrent savers lose nothing. An unreadable file is kept byte for byte, and -EACCES is returned.